The window tests have no shared way to put a date field on screen and type into it the way a user does. The only place that sets up a shown, active window builds its own layout, so each new widget test repeats that setup. The tests need to drive date fields typed like on screen: a click into the field, then keys, with a separator moving to the next part of the date. Typed two-digit years and empty stored dates need that kind of coverage.

The test support header now offers only helpers such as the pinned locale, a temporary directory and the artifact dir. The mask-edit test builds a QVBoxLayout by hand, adds its field and a following QLineEdit, shows the window and calls QApplication::setActiveWindow so that focus and leaving the field behave as on screen. I want that setup shared. I also want a way to type a date the way a user would, because setting the value directly skips the typing path. That path is where two-digit years go through the century window, for example "1/2/99".

I'll add showActive, which takes the window and its fields in tab order, and typeDate. typeDate double-clicks near the left edge of the spin box's inner QLineEdit to select the first section, then sends the keys with QTest::keyClicks. The helper asserts that the line edit exists. The header only needs forward declarations of QWidget and QAbstractSpinBox, plus <initializer_list>. I'll switch the mask-edit test over to showActive. A date-span test should pin down that "1/2/99" and "1/3/99" read as 1999 when today is 2026.